A circular pipe whose diameter is an exact multiple of the depth increment fails to build its rating table. For example, a 0.3 diameter with a 0.1 increment fails because 3 × 0.1 rounds slightly above 0.3. That row should count as the full pipe and not as a failure above the crown.

In ComputeOtherSectionsAndFlows, each circle row's depth D comes from the row index times the increment. It calls FailAboveCrown whenever D > x.diameter. In floating point, i × increment can land a rounding above a diameter that the increment divides evenly, so 3 × 0.1 exceeds 0.3. A correct input then stops with an above-crown error. I'll let D pass when it is within a relative tolerance of the diameter, scaled by the diameter so it works at any units. Forcing D to the diameter or rounding the index would change depths used elsewhere. I'm choosing 1e-12, well above the error of a product and far below any real overshoot.

PipeAt must also stay valid for such a D. There 1 − 2D/diameter falls just below −1, and acos would return NaN. So I'll clamp the argument to −1, which gives theta = 2π, the full area and the full perimeter. A test should cover a 0.3 pipe stepped by 0.1 through 3 rows. The last row should expect area π·0.09/4 and perimeter π·0.3.